When a backup or check covers only part of the source, the report closes with "all backed up" or a copy total. It never says which subfolders of the source were left out. Users can then believe everything is safe. The report should end by naming the subfolders that were not included and how to include them. The window and the console should each give their own wording for that last step.

Right now the console run lists the source's subfolders for --all through a local helper, SubfoldersOf. It sorts the names and skips links to folders, as the window's choice does. Nothing reports the subfolders that stay out. A --top-only check therefore ends silently, and so does a window run with no subfolder selected. I want the report to end with a "Not included: N subfolder(s) of SOURCE with its/their files: names." line. Singular and plural need different wording. The names are sorted, and links are left out the same way. The listing needs to be shared, so I am moving it into the backup counting code as SubfolderNames, and the console will call that too. The hint about how to include folders differs between hosts, so the host gets an IncludeSubfoldersHint override. The console version points to --all or --include NAME, or to the window. The window version probably points to Select included subfolders.

In the console test I want to pin the exact tail of `check --top-only`: one subfolder, "its files", named Letters, followed by the console hint and a newline. Tests on the window side should expect a blank line before the notice, and \r\n there. The kept report file should carry the same text with plain \n.